Setting commands read from printer and cutter streams are shown raw in the SVG description, the settings list and the preview window. A tab, line break or control byte in a command breaks the line or the file it lands in. Every place should show such bytes in a form that keeps each setting on one readable line.

In cutPathSvg, each cutter setting goes into the SVG desc block as QString::fromLatin1(setting.command), then a tab, then the meaning, then a newline. The escaping only handles characters that are special to XML. So a stray newline or tab inside the command splits the entry, and control bytes go into the file as they are. The same raw conversion happens in listSettings, in LabelPreviewWindow::showPreview and in the printer and cutter readers. For that reason I want one shared helper, printableBytes, declared next to StreamProblem. It keeps printable ASCII and writes every other byte as \xNN. Escaping just the newline in this one spot would miss the other callers and the other bytes.

The helper's result still goes through escaped() here. Its output is only printable ASCII, with every other byte as backslash-x text, so that is fine for the XML. A test should feed a command that holds a newline, a tab and a high byte, and check that the desc block keeps one line per setting, with those bytes written as \xNN.